The proxy can only send a response body it already holds. It cannot yet carry out the HTTP exchange itself: it does not send the request to the server, read the response header, or relay or buffer bodies. The whole exchange needs to work, with bounded memory and strict checks on body framing. The buffer sender should also get a send time-out.

Today this header declares net_filebuf_send next to header_send. Its TODO comment says it is to move to the network module, which adds the send time-out. The function writes a whole Filebuf to one side's socket and flushes it. It returns the buffer size (capped at INT_MAX), 0 for SIDE_CLIENT with CONN_NOCLIENT, and -1 without a socket or on a write failure. header_send in the header source already calls it. The full exchange is about to use it for bodies, and a send without a time-out is not good enough there.

So I will drop the declaration here and let network.h own it. The header source now includes network.h, so the call in header_send keeps working. The definition in the header source probably goes away along with this declaration. Its return-value contract should stay the same, so callers that check for a negative result still behave correctly. Every file that used net_filebuf_send through this header needs a look, to make sure it includes network.h. Tests should pin down the 0 and -1 cases and a send that times out.